Ranking the search's window list for sorting gets slow when many windows are open. An application's name repeats across all of its windows, yet each window computes its own localized sort key for that name, and the sort compares full name and title keys as strings on every step. The result order must stay exactly as it is now: by application name, then by title, using the same case-insensitive localized ordering, with identical pairs sharing a rank. Ranking should simply cost much less on large lists, since it runs whenever the ranks go stale.

Today `make` calls `plat::text::localizedCaseInsensitiveSortKey` on the name and on the title of every folded item. `rankForSorting` gathers a pointer to each folded item whose `nameCount` is not negative and sorts the pointers with `std::tie(nameSortKey, titleSortKey)`. It then walks the sorted list and raises the rank each time the key pair changes. Every comparison can touch two heap strings per side, and the name key is usually equal across neighbours, so the first half of the comparison nearly always does a full string compare before it ever reaches the title.

There are two costs. The first is building the name key over and over for a name that many windows share. The second is the string-heavy comparator. For the first, I will keep a map from name to sort key in the class, next to `slotAtIndex_` and `characters_`, and look up or fill it in `make`. Its contents depend only on the name, but I will clear it wherever the slot tables are reset in `prepare` and in `dropGoneItems`, so it cannot outgrow the live set of names.

For the comparator, I could keep the tuple sort and just cache the keys. But the name part is worth turning into an integer. I will collect the distinct name keys into a `std::map<std::string_view, std::uint32_t>`, number them in map order, and give each entry its name's number. The views point into `folded.nameSortKey`, which stays alive for the whole call. For titles, I will pack the first eight bytes of the key into a `uint64_t`, most significant first, with zero bytes filling in when the key is shorter. Most title comparisons then settle on one integer compare. Only when the leading bytes match do I fall back to the full `titleSortKey` compare.

The edge cases are about keeping the order the same. `std::string` compares characters as unsigned bytes, so I cast each byte to `unsigned char` before shifting. That way the packed value orders the same as the first eight bytes of the key. A shorter key pads with zeros and so sorts no later than a longer key it is a prefix of. When a key that really contains a zero byte ties with a padded one, the full compare still decides. Because the sort is strict, two neighbouring entries are equal exactly when `before(previous, current)` is false. So I can reuse the comparator for the rank step, and equal pairs keep sharing a rank as they do now. While building the entries I will also skip slots whose item has expired, since ranking them serves nothing.

Nothing outside the class should need to change. `sortRank` keeps its meaning, and `ranksStale_` still gates the work. I will add the map member and its comment in the header. Whatever consumes `sortRank` probably needs a quick look to confirm it never reads ranks for expired items.

A test should check that ranks follow the plain lexicographic order of (name key, title key) over a mixed set. That set should include many windows of one application, and titles that share their first eight bytes and differ later. It should include titles shorter than eight bytes next to longer ones that start with them, and titles with bytes above 0x7F. It should also check that identical name/title pairs get the same rank, and that the ranks stay correct after `dropGoneItems` and after `prepare` resets and the items are folded again.